Some test comments and case names in the TUN allowlist tests no longer describe what they check. One comment refers to an earlier check that no longer exists, and one case is called "ports at the ends" but tests only port 1. Someone reading a failure should see what the case actually covers. The wording should also match the revised comments in the subscription parser and the node-value rules.

The comment above EditsThatReroutedTheMachineAreRefused explains its cases by saying a "former check of forms" admitted each document. That only makes sense to someone who remembers the older check, and it doesn't say what the edits do. What the cases actually share is this: each edit reroutes every user's traffic or resolvers, or sends the traffic out unprotected, and each one still keeps the fragments the allowlist requires. I'm rewording the comment to say exactly that, so it describes the documents and no longer relies on history.

In TheDocumentOfEachAdmittedNodeIsAdmitted, the entry labelled "ports at the ends" sets only n.port = 1. The next entry, "port 65535", covers the other end. The first label is misleading, so I'm renaming it "port 1" to match its sibling. Nothing else about the assertions changes. This goes with the reworded header comments in the parser and node_values.h, which now say the service admits the TUN document of every node the parser lists. The tests already pin that down, and only their wording needs to line up.